Exporting converted documents into a folder whose name is not valid UTF-8 fails today. The files do not end up in the chosen folder, because its path goes through decoded text on the way. Export should write into whatever folder the user picks, even when that folder's name is raw bytes, and the planner tests should cover the new path handling.

Right now ExportPlanner::plan and makeTarget take the export folder as a QString. They build each target directory with QDir::cleanPath from that string plus the source sub-folder. ConversionSession feeds them folder.toLocalFile() and checks for existing files with QFileInfo on string-joined paths. When a folder name is not UTF-8, turning it into a QString loses its bytes, so the planned directory no longer names the real folder. The fix is to carry the folder as a std::filesystem::path from the URL (Paths::toPath), join sub-folders with /, clean it with Paths::clean, and build reveal URLs with Paths::toUrl. Decoding at the edges would still drop bytes. The uniqueness key in State can stay a lowered decoded string, because every target in one plan shares the same export folder.

Target::directory becomes a path, so existingExportFiles uses std::filesystem::exists with an error_code, and exportBaseName passes "/". The tests must build the expected directories as paths, with "/out" when there is no sub-folder and "/out/" plus the sub-folder otherwise. They should also check that a trailing slash on the export folder is cleaned away, and that long names are still cut and stay distinct.